Today the Quarvel executable only opens an empty placeholder window titled "Quarvel", and it discards the application's exit status. It should start the real main form instead and keep a serial-settings dialog available. A second launch should quietly exit when one is already running, the application name should reflect the program as invoked, and the real exit code should be returned.

Right now main builds a QApplication, shows a bare QWidget titled "Quarvel", and returns app.exec() multiplied by zero, so every run reports success. Nothing stops two copies from running side by side. I want a single-instance check on "Quarvel" before any Qt object exists. If the check finds the name held elsewhere, main returns 0. If the check itself fails, I only print a message to stderr and carry on, because being unsure is no reason to deny the operator a panel. After that, the app's own Application wrapper takes over, the application name comes from default_application_title applied to argv[0], with an empty string when argv is missing, and run_windows is handed a factory that creates TForm1.

I build the main form inside a factory rather than on the stack in main. That probably lets run_windows control ordering and lifetime. It also leaves a hook where the hidden serial settings dialog can be created after the main window. Whatever run_windows returns now becomes the process exit code, which is intended. Tests should cover the early exit when the instance is held, that a failed check still continues, and that an empty or null argv[0] is tolerated.